The list screens built on the shared row-table setup cannot select anything. Clicking a row gives no feedback, and the scroll bars are the stock light ones, so these tables look out of place next to the rest of the app's dark, macOS-style tables. A clicked row should become the one selected row and be filled the way the app's other tables draw a selection. The scroll bars should match the dark ones used elsewhere.

Right now `setUpRowTable` sets `NoSelection` with `Qt::NoFocus`, hides the headers and the grid, and leaves the default scroll bars. So no row can ever be selected. I want single selection by whole row (`SingleSelection` plus `SelectRows`). Focus stays off, so there is still no focus rectangle. The fill should come from the existing `MyNSTableRowView::drawSelection`, so it matches the other tables exactly. For scroll bars I set a `CustomTableScroller` for both the vertical and the horizontal bar, each parented to the table.

Tables whose rows are widgets need a way to show the fill. Their cells are presumably transparent, so a small delegate that paints only the selection fill under selected rows, and nothing otherwise, lets the fill show through the widgets. Tables with their own delegate will replace this one. That is why the scan result delegate also needs to call `drawSelection` for selected rows in place of its plain background fill. The header comment should describe the new behaviour. The stylesheet is still applied last, so I should check it doesn't paint its own selection colour over the delegate. Tests should pin down a few things: clicking a row selects it, clicking a second row deselects the first, and the row's stays unselected after setup.